Since the theme's tooltip look is set through an application style sheet, a container that sets its own palette no longer passes it down to its children. A bar that sets a dark WindowText, for example, still shows its child labels in the application colour. The kit's widgets depend on that inheritance. Tooltips must keep the theme's background, outline, padding, text colour and font size, and fall back to plain Fusion when the theme gives no tooltip style. Each apply should also reach every widget exactly once, including when the palette has not changed.

Today `ThemeApplier::apply` does three things. Once per process it installs Fusion through `QStyleFactory`. It then sets the application palette from `paletteFor`. Finally it sets an application style sheet from `styleSheetFor`, which builds a `QToolTip` rule holding the tooltip theme's background, border, radius, padding, text colour and font size. A theme without a tooltip decoration, padding or text style gets an empty sheet. The `PaletteChangeRecorder` records which widgets Qt informed, and every widget it did not inform gets a `PaletteChange` sent directly.

The problem comes from the sheet. Once any application style sheet is set, Qt routes drawing through its style-sheet machinery and stops handing a container's palette down to its children. It makes no difference that the sheet names only `QToolTip`. A minimal sheet would not help, because the cost comes from having a sheet at all. So the sheet has to go, and the tooltip's look has to come from somewhere a palette change cannot break.

The palette already covers the colours. The outline, the fixed corner radius and the padding are what it cannot express. My plan is a `QProxyStyle` over Fusion, called `ThemeStyle`, installed once in place of the plain Fusion style. It draws `PE_PanelTipLabel` as a fill in the theme's decoration colour with a square outline in the border colour. It answers `PM_ToolTipLabelFrameWidth` from the theme's padding: a Kestrane padding of 20/3 should come out as 6, which together with the label's own margin of 1 gives the spacing. When the theme has no tooltip decoration, the style defers to the base Fusion style, so defaults survive. The text colour and size go through `QToolTip::setPalette` and `QToolTip::setFont`. I will replace `styleSheetFor` with `tooltipFont`, which returns the application font at the tooltip theme's text size. The header comment in `theme_applier.h` needs rewriting to explain why no style sheet is used.

There is one ordering subtlety. Previously the sheet repolished widgets after the palette change, so a widget could be told more than once. That is why the old test only asserted `changes >= 1`. Without the sheet, `QApplication::setPalette` posts `ApplicationPaletteChange` to the shown windows instead of delivering it immediately. I will call `QCoreApplication::sendPostedEvents` for that event type while the recorder is still installed. That way every widget has the new palette before anything else runs, and the recorder sees who Qt told, so the direct sends cover only the rest. The result is exactly one change per apply. Re-applying the same colours with extensions stripped should bring the count to exactly two.

Some edge cases need care. The padding is fractional, so the rounding in the pixel metric must give the 6 expected for Kestrane. The default theme has no tooltip style and must leave the metric equal to the base style's value. Because the style is installed only once, it probably has to read the current theme when it draws rather than capturing one at install time, so that switching themes takes effect. I also need to check that nothing else in the project still calls `styleSheetFor`.

The tests should pin this down. Applying Kestrane light should make the application style a proxy whose base is Fusion, with a tooltip frame width of 6, a tooltip font pixel size of 12 and white tooltip text. Painting `PE_PanelTipLabel` into an image should give teal #009688 in the middle and #CFD8DC at the corner pixel and the right edge, which confirms both the outline and the square corner. Applying the default theme should restore Fusion's metric. A separate test should give a container a custom WindowText, add a `QLabel` child, and check the label inherits that colour under an applied theme. The probe test should assert exactly one change per widget, then exactly two after the second apply.